The main window's command tests have grown long and repetitive. Nearly every test builds its own two-asset database, the delete tests come in near-duplicate pairs (one for the normal case, one for the all-or-nothing case), and one test fills the database with tens of thousands of rows just to select a far position. The Help button is not tested at all. I want a shorter suite that still checks every command: add, edit, both deletes with their prompts, rollback on failure, no selection, double-click, and the Help message with and without a list.

Right now the test class has private statics: `AddTwoAssets`, `Count`, and `LookupRows`. Almost every slot opens the database, calls `AddTwoAssets`, and closes it again. Each delete command has two tests. One answers No and then Yes and loops over the recorded boxes to check the prompt. The other installs a refusal trigger with `Refuse` and checks the rollback. Edit is covered by a long test that uses a nested scope. A separate test inserts 33000 bulk rows through a recursive `RawSql` statement so it can select position 32999. That test is probably the slow one. It is also the only caller of `RawSql` in this file. Nothing clicks PushButton6, the Help button.

My plan is to turn the helpers into free functions in an anonymous namespace and add one setup function. It opens the database, adds the lookup rows and `assets` assets (each with one maintenance and one depreciation entry), closes the database, and returns the lookup ids. I will also add a small function that checks a Yes/No question box: prompt, title, `BoxButtons::YesNo`, and `BoxIcon::None`. Then the prompt checks read as one line each and do not need a loop over every box shown.

The delete pairs can be merged if the refusal can be lifted partway through a test. So `Refuse` gets a third argument that defaults to true. Passing false drops the `refuse_<action>_<table>` trigger. `RawSql` will take a QString, so `Refuse` no longer has to convert to UTF-8 itself. `StoredText` has no users left and can go. Each merged delete test first refuses `delete` on Maintenance and answers Yes, then OK. It checks that the second box names `PushButton3_Click` or `PushButton5_Click` at step 104, and that the rows come back. Then it lifts the refusal, answers Yes again, and checks that the target rows are gone while the lookup tables are untouched. For delete-selected, the failed attempt probably rebuilds the list, so I select row 0 again before the second try. The `where` clause is worked out before the first attempt.

The no-selection test and the double-click test can share one database. The test clears the selection and clicks Edit and Delete, and no box should appear. Then it selects a row and double-clicks it, and no modal should open. Then it adds an asset behind the list's back, answers No to both deletes, and checks both questions. Counts should be 3+2+2, and the list should still show two items because nothing rebuilt it. The edit test uses three prepared assets. The first time the editor opens, it adds an asset and cancels. The test checks the add-new flag, the key, the caption "Edit Data" and the loaded description as one joined string. The description is probably the default row's "Pump". Then it checks that the rebuilt list has four items with position 1 selected again. Editing position 3, now the last, is the closing case.

I am dropping the 33000-row case. It costs far more than it checks, and the reselection logic is still covered by the middle-position and last-position cases. If the beyond-16-bit concern still matters, it should get its own focused check somewhere else, not in this class.

The new Help test clicks PushButton6 once on an empty list. It then adds an asset, calls `ListData()`, selects the row, and clicks again. It expects exactly two boxes, both with the prompt "Questions? Please contact Team Velquor at https://www.tarnwick.example/contact/", the title "Tarnwick", `BoxButtons::OK`, and no icon. That pins down that Help does not depend on the list or the selection. In the add-new test I will still assert that no box was shown, but only once, at the end.